The trend window's layout code and the nearby trend helpers and tests have hand-wrapped calls that don't match the project's formatter output. The task is to bring them to the formatter's wrapping so the formatting check stays clean and later diffs show only real changes, with no behaviour change.

In TrendWindowDef the case label and the figures panel are built with MakeControl calls wrapped by hand. The label breaks the argument list after the height, and the figures declaration spreads its arguments over three lines. The formatter would wrap both differently: the label as a single argument line under a broken c.push_back, and the figures call moved to its own line after the equals sign. The helper file and the test file have the same kind of mismatch. There is an over-long for loop in BestSoFar and one in the ThinToColumns test, a std::clamp call, an is_sorted lambda, and the long EXPECT_EQ string comparisons in TrendFiguresTest.

I'm reformatting these rather than hand-tuning them, so nothing drifts back. Argument values, order and the Gbk expected strings stay exactly as they are; only the whitespace and line breaks move. No test needs to change for behaviour. The existing TrendFigures and ThinToColumns tests should still pass unchanged, and that confirms the change is formatting only.